Releasing Ctrl after a Ctrl+click in a list box reports no Ctrl in the KeyUp handler's shift state. A handler therefore cannot treat that release as the end of the Ctrl+click. Callers also have no way to read back a list's whole selection at once, though they can already set one.

Right now keyReleaseEvent ignores auto-repeat releases and passes VbShift(event->modifiers()) to KeyUp. When Ctrl itself is the key being released, Qt's modifier state likely no longer includes Ctrl, so shift arrives without bit 2. A handler watching for Ctrl+click selection changes then sees a plain release. I set bit 2 when event->key() is Qt::Key_Control, and only then. Every other key keeps its reported modifiers. I'm not remapping modifiers in general, because that would change what every release reports. The header comment for KeyUp should state this rule.

I'm also adding Selection(), which returns selected_ copied into a vector<bool> in row order, mirroring SetSelection. A test should check that releasing Ctrl yields shift with bit 2 set, that other keys are unchanged, and that Selection round-trips with SetSelection.